The Dense1D recorder test builds its layer mapping by hand. It declares its own local helper for one-component lists and uses a dynamic_cast to attach the mapping. It also pulls in a long list of backend and support headers and gtest directly. Other second-generation test files are being tidied the same way. This one should use the shared test helpers so the fixture reads consistently, carries less boilerplate, and states at the top what it covers.

Today `dense_after` defines a lambda `list` that builds one `hw::Component` with a type, an ident and an empty `SplitRecord`, then wraps it in a shared vector. It uses that lambda for the FNP3 NP, the CNP1 previous component and the DMA_EVENT next component. It then does `dynamic_cast<LayerImpl&>(*b.layer("dense")).layer_mapping = m`. Sibling test files already use `component` and `list_of` from the test namespace, so this local lambda duplicates them. I'll replace it with `list_of({component(type, ident, hw::SplitRecord{})})` for each of the three lists. I'll attach the mapping through an `attach` helper instead of the cast. `attach` and the `component` overload that takes a split record probably come from `v2_testing.h`, and I need to confirm they exist there with those signatures. The idents stay the same: kNp, {1, 2, 0, 0} and {5, 0, 0, 0}.

For the includes, `layer_mapping.h`, `mapper_rig.h`, `model_builders.h`, `program_tools.h`, gtest, `<string>` and `<vector>` should all come through `v2_testing.h` and `rule_testing.h`. I'll keep `<algorithm>` and `<random>`, since the file's own code still uses them. I'll also add a short header comment describing the file's scope. Nothing about behaviour should change. The existing recorder tests must still compile and pass unchanged, which is the check that the helpers build the same mapping that the lambda and cast built.